When updater-cli loses the serial port in the middle of a run, the final error line gives only the link's message and reason. The operator cannot tell where the run stood, or whether the device may now hold a partial update. The line should say that the port was lost and at what point, before the link's message.

Today CliPanel::ShowLinkError joins message and reason, passes the result to ShowError so it becomes the last "error: " line on stderr, and then ends the run with code 1. It knows nothing about the run's progress. Timeouts and signals are moving to a shared StoppedDuring phrasing built from the sequencer's Place(), so a lost port should read the same way. I'll widen the OperatorPanel interface so ShowLinkError takes an optional RunPlace. The caller presumably passes one only when the port drops during a run. When it is empty, the line stays exactly message + reason.

TMainFich has to take the new parameter too. It can ignore it, since its box already lets the operator stop. The header comment for the CLI panel should mention the new wording. Other implementations and callers of ShowLinkError still need a look. A test should check that the stderr line with a place gives the "the port was lost" wording before the original message and reason, and that the exit code remains 1.